Large data blocks such as vertex positions, index arrays, pixels and animation keys are stored in ordinary heap vectors. Filling a fresh array of a million vertices therefore first-touches its memory in tens of thousands of small page faults, which makes loading and building big meshes slower than it needs to be. Large bulk data should be backed by huge pages, so that first touch costs a few dozen faults. Small blocks should behave as they do today.

Right now every data block member is a plain std::vector<T>. kaTDataBlockMetaField reaches it through member<std::vector<T>>, and the file reader writes into it in one block. The memory comes from the default allocator, which gives 4 KiB pages. A multi-megabyte array therefore faults in page by page the first time it is filled. That cost comes from the default allocator's page size, not from the data layout.

I want to keep the vector interface, because vertex arrays, index arrays, textures, animation bindings and sizeBlock all call resize, assign, swap, insert and push_back. So I'll keep std::vector and give it an allocator. I'll add kaBlock<T>, an alias for a vector with a stateless kaBlockAllocator, backed by kaAllocateBlock and kaFreeBlock. Below 2 MiB the allocator uses malloc, bumping a zero-byte request to 1. From 2 MiB up it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with that alignment, and applies madvise(MADV_HUGEPAGE). I'm choosing madvise over mmap with MAP_HUGETLB because it needs no reserved hugetlb pool and everything is still released through free. The allocator compares equal for any type, so swap and move between blocks stay valid. A failed allocation throws bad_alloc, as vectors expect.

Every member that meta fields point at has to switch to kaBlock at the same time, along with helpers that take those members by reference. Otherwise member<kaBlock<T>> would reinterpret a different type. A test should check that a block at or above 2 MiB comes back 2 MiB-aligned. It should also check that small and zero-sized blocks work, and that text and file round trips through kaTDataBlockMetaField still produce the same values.